The main dialog class does too much. It builds the toolbar and the status bar itself, owns five unrelated timers (loading dots, hex clear, please wait, search, toolbar pulse) and hands them out through a lookup by id. It also holds the file preview, and it publishes itself through a global "current main window" pointer that any code can reach. That makes the window hard to change or test piece by piece. I want the toolbar, status bar, preview and results each to own their own widgets and timers, with no global instance, and with behaviour unchanged.

Right now the constructor calls CreateToolBar and CreateStatusBar, which are member functions building raw QToolBar and QStatusBar content. It then sets intervals on m_loadingDotsTimer, m_hexClearTimer, m_pleaseWaitTimer, m_searchTimer and m_pulseTimer and wires them to OnLoadingDotsTick, OnDotsTick and OnPulseTick. Timer(TimerId) exposes any of them by enum. On top of that, the constructor stores `this` in an anonymous-namespace g_mainWindow, and the destructor clears it if it still points at this window. Instance() is the way out for anyone who wants the window without being handed it. So every collaborator ends up coupled to the whole dialog, and some reach it through a hidden global.

The real cause is ownership. A timer that only animates status-bar dots, or only pulses a toolbar button, has no business living in the dialog. I plan to let each bar be its own widget class that owns its actions, panes and timers. The dialog keeps m_toolBar and m_statusBar pointers and forwards the few things it needs. SetStatusText goes to the status bar, and LayoutControlBars asks the status bar to show its initial counters. UpdateTexts asks the toolbar and, if it exists, the results part to refresh their strings. The search action's triggered signal connects to OnSearchForDeletedFiles through the toolbar's command lookup. The preview moves behind a controller as well. I could keep the Timer(id) accessor and just move the storage, but that keeps the coupling. Each part should start and stop its own timers.

I am dropping the global pointer and Instance() outright rather than keeping them as a convenience. Instead I give the dialog an object name of "mainWindow", so anything that genuinely needs to locate it can find it by name. The callers of Instance() still need a look. Each should either be handed the window or, preferably, the specific part it was after.

Teardown order matters. TearDown is guarded by m_tornDown and currently stops all five timers before emitting stoppingWorkers and releasingResults. In the new shape it closes the preview first. It then tells the status bar to stop its timers and the toolbar to stop its pulse, and only then emits the two signals and removes the runs. That way nothing ticks against results that are being released. The showEvent path that runs the search wizard and then starts the pulse now asks the toolbar to start it. UpdateToolbarPulse in the wizard code becomes a one-liner passing the wizard state and AnyResults() to the toolbar.

Other places have to follow. The wizard-running file needs the toolbar header. Anything that used window.StatusPane(n) or window.FilePreview() must go through the new parts. For tests I'll add a small helper header so that they can fetch the status bar pane by index and the preview's reader from a window. That keeps the dialog's public surface from growing just for tests.

Tests should pin down unchanged behaviour. After a search ends, status pane 1 must show the deleted counter text. After check propagation finishes, pane 2 must show the "to undelete" counter, and the window must be disabled while propagation runs and enabled again after. The damaged-image run must still be able to wait until the preview is no longer loading for each list row. Destroying the window mid-activity should not fire any timer afterwards.